When the disk is full or a file size limit is hit while the profile reports are written, the Read page and the import pages are left cut off. A reader who opens them finds a half page, and the previous good page is already gone. I want a failed write to leave the last whole pages exactly as they were, with the usual creation or write message shown. I also want the name of the last Read file to belong to each report writer. Today a single program-wide value holds it, so separate writers and separate tests interfere with each other.

Today writeProfileReport is a free function. It opens each target with a TextFileWriter in Truncate mode, so the old contents vanish before the first byte of the new page is written. For profile 1 it first calls deletePreviousReadFile, which removes whatever lastReadName points at. That is a namespace-level string set by the first Read report of the run. So on a full disk the Read file is first deleted or truncated and then only partly written, and the import file is truncated the same way. The global name also survives from one test, or one caller, to the next.

I'll move the state and the helpers into a ProfileReports class that holds lastReadName_. openReport and deletePreviousReadFile become members, and openReport writes through a FileReplacement, which builds the new page beside the old one and only renames it over the target once it is whole. That rename is why deletePreviousReadFile must no longer delete a regular file. If it did, a failed write would still lose the page. It should return early for a regular file and keep removing a symbolic link without following it. A folder of that name still counts as undeletable and gets the message. I'd rather replace the file than append or write in place, because only a rename gives a reader a whole page at every moment. The test fixture then keeps a ProfileReports member and forwards writeProfileReport, lastReadFileName and lastReadFilePath to it. Callers elsewhere that use the free function still need a look.

Tests should write profiles 1 and 2, then make their VOR text 3000 characters long and run both writes again under a 2048-byte file size limit. Both reports should show a message, Wetter.txt and DL1ABC.txt should keep their earlier bytes, and the import folder should still hold a single file with no leftovers. A second test should check that a fresh ProfileReports reports an empty lastReadFileName and lastReadFilePath, even after another writer has produced "/Wetter.txt".